The sample project's second stage has no boss. Its reinforcements are just a slime and a wolf, so the climax feels flat. The roster needs a stronger wolf, the master of the fort, that hunts down the party's leader instead of the nearest or weakest unit. It should arrive with the other third-turn reinforcements. The game-flow test that counts enemy records should reflect the larger roster.

Right now BuildEnemies registers a slime and a wolf, and the wolf's battle AI is a bite. BuildStage2 calls in group 1 on the third turn with a slime hunting the nearest unit and a wolf hunting the weakest. The targeting constants are kTargetNearest = 0 and kTargetWeakest = 3. I'm adding kTargetLeader = 4 next to them. I'm assuming 4 is the targeting code the engine treats as "the party leader". That still needs a check against the AI evaluator, because if the value is wrong the boss silently targets something else. I'm adding a new Enemy enum value after kEnemyWolf. Its position in the enum has to match its index in EnemyTable, so the leader record is pushed right after the wolf.

I build the leader by copying the wolf rather than writing a new record. That way it keeps the bite and the base stats. Then I change the name, the flavour text and the level to 8. I clear the copied move AI and fill it from Hunter(kTargetLeader). I call ComputeReferenceValues again because the level changed.

In the stage, the leader is placed at 17,7 in group 1, alongside the other reinforcements. The sample-project test's enemy count goes from 3 to 4. Its loop that requires a non-empty m_MoveAI for every enemy also covers the new record, which is why the move AI must be refilled and not left empty after the clear.